When the palette window is closed and opened again, the keys go to whatever field was last clicked, so typing meant for the canvas lands in that field and changes it. After reopening, the palette itself should hold the keys until the user clicks into a field.

Today HUDWindow::event keeps the keys on the window itself only when a WindowActivate arrives and focusWidget() is null. That covers the first activation, and activation after a click on the background, which takes focus by Qt::ClickFocus. It misses a reopened palette. A field that had the keys before the palette was hidden is probably still the window's focusWidget. So on the next activation the check fails, and the old field gets the keys back without the user choosing it.

Rather than widen the event() override with show or hide handling of my own, I plan to attach platform::FirstKeyView to the window, with the window as the view that should hold the keys. Going by the comment I am writing, it should leave the window with the keys until a field is clicked and again each time the palette is reopened. I still need to check that it does exactly that. With it in place, the event() override and its declaration go away, and the class comment should mention the reopen case.

A test should pin down four things. On first show, typed keys reach the canvas. After a click into a field, keys go to that field. After hiding and showing again, keys go back to the window rather than that field. The menu-key forwarding through forwardMenuKeysFromFields should keep working.